When a project for a device other than the integrated unit uses a function key that jumps to the alarm picture, the download compile reports "一体化机不支持此功能" ("the integrated unit does not support this"). So a user on, for example, a Siemens S7 project is told the wrong device is at fault. The error should name the device the project actually targets. This matters because the message is meant to explain why the compile stops. The end-to-end editor test suite needs to prove this, from placing and configuring the key through to the download log.

Today the compiler's parameterCheck handles organ type 3, the function key, this way: when keyFunction is 2 and jumpKind is 1, it faults with a fixed text. That text names the integrated unit. The check runs no matter which device is in use, so on any other device the user reads a device name that is not theirs. The compiler already has project.deviceName, stored as GBK. I build the tail once, before the loop, by converting deviceName with gbkToUtf8Lossy. The tail keeps the " %d" that organMessage fills in, then adds "不能选择跳转报警画面," plus the device name plus "不支持此功能!". The alarm-start fault already names the device through alarmStartFault, so this brings the two checks in line.

The other possible fix is to key the wording off the device number with a table of device strings. That would copy what deviceName already holds and would go stale when devices change, so I am not taking that path. Building the string once per call, not once per key, is also cheap. I pass it through c_str() to organMessage. The std::string lives to the end of the function, so the pointer stays valid for every fault the loop raises.

The main work is on the test side. Few existing second-day tests drive the whole path. A key placed by the user only compiles as far as this check if the style libraries are present. Without its bitmaps, the compile probably stops earlier. reportFromTheEditor already copies style.lib, lamp.lib, funckey.lib and user.lib from beside the test binary into a ProgramDir. I lift that into a helper, withShippedStyles, and use it in both tests.

Inside a helper that returns a value, QVERIFY cannot abort the test, so a missing library becomes a qFatal that names the file. That is harsher, but a missing shipped file is a broken build, not a test result.

The new test, alarmJumpFaultNamesTheDevice, opens project type 2, which is Siemens S7. It places organ 3 and picks "画面跳转" (jump to picture) and then "报警画面" (alarm picture) through the radio buttons on the key's panel, 1091 and 1106. It first checks that jumpKind on the placed record reads 1, so a later failure cannot come from the panel not wiring through. It then assigns a key style through the "按键样式" (key style) button, 1039, by taking the first row of styleList in the modal that opens.

Next it opens the download dialog and presses 1143 to compile, then waits until compiling() turns false. The log comes back as GBK, so I decode it with gbkToUtf8Lossy. The test checks for the exact line "错误:画面 1 元件 1 不能选择跳转报警画面,西门子S7不支持此功能!" and prints the whole log if the line is missing. Last, it presses button 2 to close the dialog.

That one line pins the device name, the picture and element numbering, and the prefix. Because it checks for the S7 name, the old fixed wording would fail it. The new include of QRadioButton is there for the radio-button lookups.